A test helper carries its own hand-written base64 encoder: about twenty lines of bit shifting, padding logic and an inline alphabet. Test support code should not maintain its own encoding routine when the project can already rely on a standard implementation. The helper should keep the same signature and produce standard padded base64, with far less code of its own to trust and maintain.

The `base64` helper walks the input in groups of three bytes and packs each group into a 24-bit value. It emits four characters from a 64-character alphabet per group, then handles a trailing one or two bytes with `=` padding. It works, but a reader has to check its shifts and bounds by eye, and the test suite should not be the place that proves a base64 encoder correct. GLib already ships `g_base64_encode`, which produces the same standard alphabet with padding, and the project probably links GLib already. I'll include `<glib.h>` and call it on the string's bytes, cast to `const guchar*`, with `bytes.size()` as the length.

The returned `gchar*` is heap-allocated. I copy it into a `std::string` and release it with `g_free` before returning, so nothing leaks. Binary input with embedded NULs is fine because the length is passed explicitly, and the encoded output has no NULs, so building the string from the C pointer is correct. Empty input should give an empty string. Callers keep the same signature. I should confirm the test target's build already pulls in GLib's include path. The existing tests that consume `base64` output are what pin its behaviour down.